The controller exposes a long list of one-line getters, one per slider, checkbox and fisheye field, plus forwarders to the field-of-view math. Each setting can be read two ways: through its getter or through the bundled correction parameters. The fisheye fields also have a settings struct of their own that copies a type the shell already defines. This is a lot of surface to keep in step, and it invites callers to read controls piecemeal. I want correction values read as one snapshot, the fisheye fields read as one value of the shell's type, and the duplicates gone, with behaviour unchanged.

Right now correctionParameters() fills its struct by calling a string of small accessors: yaw(), pitch(), rotationAngle(), redValue(), blueValue(), isVignetRequired(), scaleValue(), showGrid(), gridSpacing(), gridColor() and others. Each of these is a thin wrapper over valueOf or a null check on an outlet in mMain. It also calls greenValue() and the isCropNone/Inside/OutsideSelected() trio, which are defined elsewhere and probably only return a constant or an mState flag. The four fishEye*() getters read mFisheye the same way. At the end of the file, calculateVerticalFOVFromHFOV, calculateDiagonalFOVFromHVOV, degToRad and radToDeg only forward to QVFieldOfView.

The problem is not a bug. The controller's public surface repeats what CorrectionParameters already carries, and each getter is one more thing the header, the tests and the front end depend on. I want correctionParameters() to be the one place that turns controls into numbers. It will bind mMain once and read every outlet directly, keeping the exact transforms. Red and blue are 1.0 plus the slider value, green stays fixed at 1.0, and rotation is the negated slider value, because the slider turns the other way. vignetRequired is true only when the amount slider exists and is non-zero. The grid spacing falls back to 0 and the colour to yellow when those outlets are missing. The crop flags come straight from mState.mCropNone, mCropInside and mCropOutside.

For the fisheye fields I could keep four getters, or keep the local FisheyeSettings struct that CorrectionSettings uses. Instead I'll return a shell::UnwrapSettings from a single const method. That type probably already serves the unwrap request, so CorrectionSettings can hold one directly and the duplicate struct can go. The sampler comes from mState.mFESamplerType.load(), since it is atomic. Doing the load here means callers get a plain int and never touch the atomic themselves.

Other code has to follow. onRotationStepper used -rotationAngle() to get back the raw slider angle; it should read m_pRotationSlider->doubleValue() directly, with 0.0 when the slider is absent. The double negation was confusing anyway. onShowGrid needs its own kOnState check on m_pShowGridCheckbox. CorrectionSettings::of probably fills its fisheye member from the old getters, and it will need to use the new method instead. The header loses all the removed declarations, including greenValue, the crop predicates and fishEyeSamplerType. Anything that called the FOV forwarders, tests included, should include lens/QVFieldOfView.h and call QVFieldOfView itself. isAutoScaleChecked, previewCheckboxStatus, magnificationValue and focalLength stay as they are.

A few edge cases need care. A null outlet must still give the same fallback values as before. The rotation sign must survive the move: a slider at -4 has to yield rotation 4. The vignet flag must turn false when the amount goes back to 0. Since correctionParameters() builds the whole struct each call, tests that read single fields will rebuild it every time, which is fine for a handful of controls.

The tests should pin down every value the old getters checked, now read through correctionParameters(). That means rotation -12, red and blue offsets from 1.0, green at 1.0, vignet brightness and midpoint, yaw, pitch, scale 100 and aspect 1 after reset, and vignetRequired false at zero. The crop flags should follow the radio buttons and the rotation slider's forced switch to no crop. On startup, the fisheye settings should come back as width 1200, height 800, input FOV 180, output FOV 90 and sampler 3.